The server side of the TCP connection code reads the socket's local address and builds and arms its greeting on its own, inline. The shared connection code is meant to hold what both sides have in common. We want that logic held once and used from there, so the steps stay consistent and easier to maintain.

Today set_server_option calls getsockname on the new socket. It stores the ip and host-order port in local_addr and uses that port as gate_port_of_local. request_send_server_init then fills tcp_server_header with the local port, the remote port and local_addr.id, sets send_len to Tcp_header::get_size(), and arms the send set with EPOLL_CTL_ADD. None of this is server-specific apart from which header object gets filled. The client probably does the same, and that still needs a look. The shared code file already owns send_greeting_step and recv_greeting_step, so I am moving these two steps there.

The greeting helper takes the header as a pointer, so the header stays in the connection record and each side passes its own. This keeps it from being tied to tcp_server_header. The shared file needs netinet/in.h for ntohs and sockaddr_in, and the shared header needs declarations for both helpers. Behaviour should be unchanged. A test should check local_addr, gate_port_of_local, the three greeting fields and send_len after setup.